Stopping a running xpursuit-desktop waits a fixed ten seconds for the host to go away. That figure is chosen by itself, with nothing tying it to how long the host waits for xpursuit before killing it. If one of them changes, the stop command can report a failure while the host is still legitimately shutting down. The stop code also frees X memory and closes the display by hand along each path, unlike the rest of the X11 code, which has moved into its own namespace with owning wrappers. The stop side's wait should be tied to the host's and checked at build time. It should release everything on every exit and match the shared conventions.

Today `stop_running_host` opens a raw `Display *`, looks up the running host through its selection, and calls `stop_checked_host`. That function ends by waiting in `wait_for_holder_gone` until the holder window H is destroyed. The wait runs on a local `stop_patience` of ten seconds, with its own steady_clock deadline arithmetic. The remaining time is cast to milliseconds and handed to `poll`. Along the way `client_machine` calls `XFree` on the property value, and the display is closed through a `status` variable so that both branches reach `XCloseDisplay`.

The real problem is the constant. The host has its own patience with xpursuit: it waits that long, then kills xpursuit and ends. A stop command that gives up sooner says "did not stop" about a host that is merely doing what it was designed to do. The right bound is relative, not absolute. I'll call the stop side's wait `host_patience`, keep it at ten seconds, and add a static_assert that it is at least twice the host's `stop_patience`. That value probably now lives in the shared host-process header, so I'll include it from there. If someone raises the host's value later, the build breaks here instead of the stop command quietly lying. I'd rather not derive `host_patience` as exactly twice the other, because a readable fixed number in the error message is worth keeping. The assert gives the safety. The failure message must then print `host_patience`.

For the timing I'll use the project's `Clock`/`TimePoint` and `poll_timeout_until` instead of repeating the duration_cast. The old loop returned false whenever the truncated millisecond count was zero or less, which could happen a little before the real deadline. Now the check is `Clock::now() >= deadline`. `poll_timeout_until` presumably takes care of rounding and of deadlines already past. I need to confirm it never yields zero while time remains, or the loop spins.

For ownership, `open_display` now returns a `Connection`. So `stop_running_host` can return early on "no xpursuit-desktop is running" and still close the display, and the `status` variable goes away. In `client_machine`, `XGetWMClientMachine` can succeed with a null value. Wrapping `text.value` in `XMemory<unsigned char>` first and then testing it against null, encoding and format keeps both cases right, with no explicit `XFree`. `XResClientIdsDestroy` stays as is, because it frees a list of lists that a single XFree would leak. I'll say so next to the call so nobody "tidies" it into an owner.

Everything moves into `desktop::x11`, like the other X11 files. `host_selection_name` leaves this file. The host side needs the same name when it claims the selection, so it should sit in shared code. I have to check that it is declared where `find_running_host` can still see it and that no definition is duplicated. Callers of `stop_running_host` and `find_running_host` outside the namespace will need qualifying or a using-declaration.

Tests should pin down three things. With no host running, the stop command exits 1 with the "no xpursuit-desktop is running on display" message, and the connection is closed. A host that clears H within the window yields 0. A host that never clears H yields 1 after about `host_patience`, and the message names that number of seconds. The static_assert covers the relation between the two patiences at compile time.